The test driver's pixel sampler fails whenever the target window is not mapped yet or lies partly off screen. Tests then read a zero pixel and judge the drawing wrong. Sampling should work for any window whose point is on the display, including windows placed near or past the screen edge.

Right now Pixel asks XGetImage for one pixel straight from the given window. XGetImage errors out when the drawable is not viewable or when the rectangle falls outside the window's visible part on screen. The newer tests put editors at offsets such as 820,300 and at scale 2, so parts of those windows can be off screen, and a window may not be mapped by the time we sample it. Instead I take the point from the root window. The window's origin comes from the existing Origin helper, and I add the offset to get root coordinates.

Reading from the root also catches whatever covers the point. For these tests that is acceptable. Before the call I check the point against DisplayWidth and DisplayHeight of the default screen. Anything outside that range returns 0, as the existing null-image path does, so no X error happens. Masking to 0xffffff stays the same. A test should sample a window placed partly past the edge and get sane values for pixels inside the screen.